Compile-time metric row building leaves blank cells of shown rows unset, so they can keep stale or default indices instead of clearly meaning "no value". Every cell of each built row should have a definite index, so rendering never reads an unintended field.

Today metricRows walks each table row and writes into the slot at out.rows[out.count]. The count only advances for rows whose versions match, so a hidden row does not keep its slot: the next row reuses it. A cell gets an index only when it is non-blank and the row is shown. Blank cells are never assigned, so they keep whatever the slot held, which is only the initial value unless something else writes there. The field counter advances for every non-blank cell whether or not the row is shown, and that numbering has to stay as it is, since field positions follow the whole table.

I want every cell of the slot written on every pass. A non-blank cell takes the next field number, a blank one gets -1, and a hidden row writes -1 throughout. That makes the contents of a slot independent of what was there before. I am not relying on a default member value, because that depends on how the slot is initialised. The counter logic keeps the same behaviour. A test should build a table that has blank cells and rows excluded by version, then check three things: blank cells and any unused trailing slot read -1, shown cells carry field numbers that count past the hidden rows' fields, and count equals the number of shown rows.